When I tab into the Hash Case option group on the second form, focus lands on the first button (lowercase), even when uppercase is the selected choice. The same happens when I shift-tab in from the other side. Keyboard users expect focus to land on the checked option, as it does in a normal radio group. Clicking a button should still focus the button that was clicked.

The Hash Case choices sit in a QButtonGroup, HashCaseButtons, with ids 0 and 1 for lower and upper. The focus chain reaches these buttons like any other widgets, so a Tab from HashTypesCheckListBox puts focus on whichever button comes first in the chain. The checked state is not considered. So with upper checked, Tab still stops on lower. My plan is to catch focus arriving on a group button with a Tab or Backtab reason and move it to the group's checked button. The forward and backward cases both enter the group, and both should end on the checked choice. A Qt::MouseFocusReason has to stay where it is, because redirecting it would break clicking. If nothing is checked, the focus should probably be left alone. The redirect may happen asynchronously, so I wait for it in the test.

The test should show the form and check upper. For each of Tab and Backtab it should start from the list box and call setFocus on lower with that reason, standing in for the focus chain. It then waits for upper->hasFocus(). A final MouseFocusReason on lower should leave focus on lower. The test needs the QAbstractButton include.